The SDL front end keeps keyboard, mouse and event pumping in the same namespace as the window and drawing code. That mixes two concerns, and input code calls window helpers as if they were its own. I want input handling to be its own unit with its own header, separate from video and window management, and to call into the video side explicitly. Nothing should change in behaviour: key translation, Alt+Enter full-screen toggling, mouse mapping and window-event redraws should all work exactly as they do now.

This file maps US-layout SDL scancodes to PC characters and scan codes. It reads the mouse into driver units of half pixels 0..639 and rows 0..199, and it pumps SDL events. All of it sits in dos::sdl::window and includes the window header. The input code therefore calls handle(), pointerToDriver(), toggleFullScreen() and invalidate() without qualification, because they share its namespace. Those are display concerns, and the shared namespace hides the dependency. I plan to move this file into dos::sdl::input. It will include its own input header first, which checks that the header stands alone, and it will take the display helpers from a video header under dos::sdl::video.

A using-declaration or a namespace alias would keep the call sites short. I prefer explicit video:: qualification because the point of the split is to show where input reaches into video. There are only four such calls: the handle() guard in takeMouse, pointerToDriver, the Alt+Enter toggle in takeKey, and invalidate on the size-changed, restored and shown window events. The logic stays the same. The !event.repeat check on the toggle and the early return when there is no window remain as they are.

Other work still needs doing. The window header probably has to be renamed or split into the video header. An input header has to declare pumpEvents and whatever else callers use. Every caller of dos::sdl::window::pumpEvents must switch to the input namespace, and the build files need updating. A test should check that pumpEvents is reachable through the new header, that Alt+Enter still toggles full screen once per press and not on repeat, and that mouse coordinates still clamp at the letterbox edges.